A text command sent to a simulated controller can change its IP address (setIp), but the simulator keeps filing the controller under its old address. Requests sent to the new address find nothing, and the reply to the command goes out with the wrong source. The simulator should answer the command from the address it was reached at. After that, the controller should be reachable at its new address. This lets the GUI's new text-command and preset menu entries be exercised end to end.

Today `SimNetwork::answer` looks up the controller by index and lets the command table produce an answer. It then uses `c.address` for the reply-drop check, for the per-command delay, and as the source of each queued `Outgoing`. Once a text command can run setIp inside `commands_.answer`, `c.address` already holds the new value by the time the reply is built. The reply would then appear to come from an address the client never contacted. Meanwhile `byAddress_` still maps the old address to the index, so later requests to the new address are not routed to it. Requests to the old one still are.

I'll capture the address before dispatching, as `reached`. If it differs afterwards, I re-file the index with a small `move(index, from)` helper. The helper erases the index from the old bucket, drops the bucket if it becomes empty, and appends the index under the new address. The move has to happen before the early return for "no answer", so a silent command still moves the controller. The faults, the delay and the outgoing source keep using `reached`, so fault rules keyed by address still match the request as sent. A test should send a setIp text command, check that the reply's source is the old address, and check that a follow-up request to the new address is answered while one to the old address is not. It should also cover a controller that shares an address with others, so that only it leaves the bucket.